The command-line build of a filter image only finds the 20-Band Equalizer coefficient file when it sits in the current folder. Run the tool from any other folder and it reports "File Error: Error reading 20-Band Equalizer coefficient file.", turns that stage into pass-through, and writes a different image than it would have built from the program's own folder. The build should not depend on where it is started from: the program's own 20Band file should be used when the current folder has none. When no file is found anywhere, the message should say where the tool looked.

Today build-image looks for 20Band only relative to the working directory. The missingPieces test depends on that: it runs from the scratch folder, expects exit code 0, expects the File Error text on stderr, and expects a 28672-byte image. So a user who runs the tool from a project folder quietly gets a degraded image. The only sign is a message on stderr that does not say which file it tried to open.

The fix is a search order. The current folder comes first, so a user can still override the file there. After that the program's own folder is tried. The firmware lookup is moving toward a similar folder search through a shared helper and now lists every folder it searched when nothing is found. I probably want the equalizer lookup to use the same approach, so both report misses the same way. The error text keeps its fixed opening sentence, because existing callers and tests match on it. After that comes the path it tried first and the reason it failed. The GUI-side test now expects the current-folder path followed by ": " after the fixed text.

The hard part is testing the "nothing found" case now that the real build always finds the 20Band file next to the binary. I copy korvane-s-cli into a folder of its own ("lone") and run it from the scratch folder. I pass --lib-dir pointing at the real program folder so the korvanes library is still found and only the equalizer file is missing. That copy must still exit 0, print the File Error line, and name the scratch folder's 20Band path as where it looked first. Its image must still be 28672 bytes but must differ from the normal build, which shows the stage really became pass-through. The test waits up to 30000 ms for that process to finish.

The test needs to show three things. A build run from the program folder and one run from the scratch folder exit 0 and produce byte-identical images. The scratch-folder run prints no "File Error" at all. The lone copy shows the fallback behaviour described above. The korvanes-missing case stays as it is: the spectral stage fails the build and nothing is written.